Several test sources no longer match the project's formatting style. Some expressions are wrapped by hand in ways the formatter would not choose. Some include lists are out of order. A few struct and class bodies end with a stray blank line before the closing brace. When the formatter runs as a check, these files show up as dirty, which hides real changes in review. The test files should be brought into line with the formatter, with no change in behaviour.

In the startup test, the topic list in viewerShowsEveryTopicFollowsLinksAndCloses is a QString built from concatenated literals and then split on '|'. It is indented to hang off the opening parenthesis, which pushes the literals far to the right. The QVERIFY2 that checks each help page is visible and starts with the topic title has its condition on the macro line and the message aligned underneath, which exceeds the column limit the formatter wants. The class also ends with an empty line before the closing brace. I will rewrap these the way the formatter does: break after the assignment, indent the QString call normally, and put the QVERIFY2 arguments on their own continuation lines. I will also drop the trailing blank line. Hand-tweaking a different layout would just be undone the next time the formatter runs, so matching its output exactly is the point.

The same pass touches other test files. The lottery dialog test moves its own header first and reflows Run and a kTyped entry. Another file gets its Qt includes sorted, with QBarCategoryAxis, QValueAxis and cmath in place. No tokens change anywhere, only whitespace and include order, so the tests should compile and behave the same. The one thing worth confirming is that reordering includes introduces no dependency on the old order. Rerunning the formatter check and the test suite should pin that down.